The price-change calculation's input and output structures name their fields after the form's widgets: TxtN1, TxtN2 and TxtRem. The same is true of the mode setup row. That ties the logic layer to the Form2 UI and makes it hard to read without the form open. The fields should say what they hold instead: the first value, the second value and the rate. Behaviour must not change.

Right now PriceChange::calculate reads fields.TxtN1, TxtN2 and TxtRem into Valeur1, Valeur2 and TauxRem. In rate mode it returns early if the rate text is non-empty, or if either value isn't showable. Otherwise it computes the rate and puts it in writes.TxtRem. In fixed-rate mode it computes Valeur2 from the rate and the direction and puts it in writes.TxtN2. The computation itself is fine. The only problem is that the struct members mirror widget names. I'm renaming PriceChangeFields and PriceChangeWrites to first, second and rate, with second and rate on the writes side. I'm doing the same in ChangeSetupRow and updating the comments so they stop referring to TxtRem and TxtN2.

I'm leaving Valeur1, Valeur2 and TauxRem alone. They are public members that the tests inspect, for example in workingValuesAreSwappedNotTheFields, and renaming them would spread further than this task needs. The aggregate initialisation in Form2 and in the tests is positional and the order is unchanged, so it keeps working. Every member access still has to be updated: Form2's handling of the writes, the calls to applyRole for the setup row, and the value_or lookups in the price-change and recorder tests. The existing tests on calculate already pin down the behaviour, so if they pass after the rename, nothing has changed.